When a JPEG is decoded, a progress notification attached to the data source never hears anything, because libjpeg reads the whole block at once. Callers that show progress get no updates for JPEGs. They should receive ordered fractions between 0 and 1 as libjpeg works through its passes.

Today ILJPEGDecoder::ReportProgress is libjpeg's progress hook, and it only guards against files with too many scans by longjmp-ing out. It never passes libjpeg's own measure on to anyone. libjpeg consumes the source in one go, so byte-based progress on the data source says little. The decoder has to forward libjpeg's pass counters instead. I'll give ILDataSource a public ReportProgress(double) that calls the notification only if one is set. I'll compute the fraction as completed_passes plus pass_counter over pass_limit, all divided by total_passes. The hook gets the source through client_data.

I skip the call when client_data or the progress manager is null, or when total_passes or pass_limit is zero, which also avoids dividing by zero. The notification is the caller's code, and an exception must never unwind through libjpeg's C frames, so I swallow everything it throws. ILMemSource needs a constructor taking the notification. I also need to check that the decoder sets client_data to the source. A test should decode a small JPEG through a recording notification and check that the recorded values are non-empty, never decrease, and stay within 0 and 1.